The ZPL layout printing code and its tests do not follow one layout style. Some lines run well past the column limit the rest of the project keeps to. Brace-initializer lists are written both with and without inner spaces. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. This makes reviews noisy, because any later touch to these files pulls in unrelated whitespace churn. Bring these sources in line with the project's configured formatter so they look like the rest of the codebase. Nothing about how they behave should change.

The test for the new-layout printing routine builds fixtures with raw SQL and checks rejection messages and printed bytes through data-driven rows. Its layout drifted from the formatter settings used elsewhere. Several `QTest::newRow` lines and the `usesOf` scalar call run past the column limit. `QStringList {"1"}` is written without the inner spaces the formatter wants. Continuation lines in `layout`, `resolution` and the final `QCOMPARE` are aligned to the open parenthesis rather than indented a fixed step. The `errorOf` template has its `template <typename F>` on its own line, and `quoted` is a one-liner that is too long. The sibling source files have the same drift: the printing routine, the template-filling test and the parameter-description test.

The need is purely presentational. I want the files to come out of the formatter unchanged, so that later functional edits produce clean reviews. The right tool is the formatter itself, not hand edits. The file should read exactly as the formatter would write it: fixed-step continuation indents, spaced brace lists, breaks before `<<` chains placed where the formatter puts them, and short templates kept on one line. I am not renaming anything, reordering rows or tidying the test logic while I am here. Mixing those in would defeat the point of a clean, format-only change.

The one real risk is string literals. Where a long SQL string or expected message gets split across lines, the pieces rely on adjacent-literal concatenation, so every split must keep its spaces on the correct side. "pkg_layout_exp_setar_data_utilizacao(p_id_layout_exp " must keep its trailing space before "double precision)". "Rotina " must keep its space before "de Impressão", and "Rotina de " before "Impressão". In the other test, "(9202, " must be followed by "'Conectada')". If any space drifts, the SQL function definition would be malformed, or the expected rejection text would no longer match what the routine throws. I will read each split literal as a whole afterwards.

Chained calls also need a quick look. Breaking `.arg(kCompany).arg(quoted(station), quotedOrNull(code))` onto separate lines is fine because the call order is unchanged. The same holds for the `describe` helper's `.arg` chain. The `QTest::newRow(...) << ...` streams keep the same operands in the same order, only rewrapped. That matters because the column types declared with `addColumn` must still line up with each row. The byte arrays with escaped UTF-8 and `\r\n` stay exactly as written.

Beyond this test, the printing routine's source and the other two test files get the same treatment: collapsing `formatDateTime` to one line, spacing the `TParametrosEtiqueta` brace initializer, and rewrapping the `FillAndPrintLayout` signature and its query strings. The SQL text inside those query strings must remain character-for-character identical. That includes the comment marker and the bind names, because the bind calls look up `:codigo_empresa`, `:estacao` and `:ID_LAYOUT_EXP` by name.

No new tests are needed, since nothing observable changes. The existing suite is the check. The resolution-selection rows, the layout rejection messages, the binding conversions and failures, and the filled-label output should all pass as before. A second run of the formatter over these files should then make no further changes.